Several exports each keep their own switch over the session's card technology (reading the lock log's data card, closing the encoder, reading the system card), and the lists of codes can drift apart. Every export should give the same answer for a given technology, including technologies with no card driver and codes that have no entry at all.

At the moment ReadLockLog first tries UploadFromCollector and falls back to a switch on Session().technology. That switch sends SLE4442 to Read24c64DataCard, T5557 to ReadAt88rf256DataCard, and Mifare to ReadMifareDataCard with the mifare reader. It returns VT_PARAMETER_INVALID for kTechNone1 and kTechNone4 and VT_NOT_SUPPORTED for anything else. EncodeExit has its own copy of the same list, and so do isValidTechnology and hasCardDriver. I want one driver table in cards/card_drivers.h to answer for every export, so I'll replace the switch with a single call, ReadTechnologyDataCard(devices), that looks up the row and dispatches. The collector attempt stays where it is, first.

The edge cases have to keep today's codes. Technologies 1 and 4 have a row but no reader, so they give VT_PARAMETER_INVALID. Codes 0, 6 and -1 have no row, so they give VT_NOT_SUPPORTED. The test should check these codes through ReadDataCard with no collector attached, next to ReadSystemPas and EncodeExit. It should also check that Mifare's data card read still uses the mifare reader, and that nothing on the card gets touched.